This benchmark defines its own small RAII helpers for closing a SQLite connection and finalizing prepared statements. Other benchmarks that talk to bare SQLite probably need the same wrappers. They should live in one shared bench support place, so each benchmark stops carrying a private copy.

Right now the "floor" section of this benchmark declares SqliteCloser, which calls sqlite3_close_v2. It also declares StatementFinalizer, which calls sqlite3_finalize, and a Statement alias over std::unique_ptr. BareDatabase is built on top of these. Nothing in them is specific to this benchmark. Other benchmarks that measure raw SQLite as a baseline likely want the same deleters, so they belong in a shared header beside bench/support/memory.h and stopwatch.h. A shared header also avoids duplicate definitions if a second benchmark copies them.

I'll move the definitions into bench/support/sqlite.h, include it here, and delete the local ones. The names in that header must stay SqliteCloser, StatementFinalizer and Statement, in a namespace this file can already reach. Otherwise BareDatabase and everything below it stop resolving, and I still need to check the namespacing there. The header also has to include sqlite3.h and <memory> itself. Behaviour does not change, so there is nothing new for a test to pin. The check is that the benchmark still builds and runs with the same close and finalize calls.